The scaled-display test finds the video's child window and picks the largest by area, but the geometry it reads for a child window is wrong, so the picture region it checks lands in the wrong place. The test should take each child's true on-screen position and size in device pixels, so it checks the area where the picture is actually drawn.

Today the Scaled fixture walks the lines of the children list. For each line that starts with a window id, it passes that id, parsed as hex, to WindowGeometry along with the server's display, and it keeps the rectangle with the largest width times height. The position that call gives is off for a child window, so the rectangle the test trusts does not match where the picture is drawn on screen. I'd rather not fix the geometry helper itself, because other code probably uses it for top-level windows, and I haven't checked that. Instead, for each child I run xwininfo on its id and read the absolute upper-left X and Y, the width and the height. Those are reported in device pixels, which is what a scaled session needs.

The parse is tolerant. A new WindowRect helper tries each sscanf pattern on every line and leaves a field at 0 when its line is missing, so a failed query gives an empty rect that never wins the area comparison. I pass the id as the first whitespace-separated word of the line rather than converting it to a number, so the string reaches xwininfo unchanged. The test should still pin down that the largest child's rect covers the grey picture that GreyAround measures.